The failure-case table has no case where Out_file or LogFile.txt names a device that refuses every write. Such a device must be written to, not replaced, and its refusal must fail the run with status 1 and a clear message. The test's folder snapshot also must not follow a link into a device, or reading it never ends.

The case table checks exit status, stderr text and which files a failed run leaves behind. take_snapshot calls lstat but then treats anything that is not a directory as a file and reads it. A symlink to /dev/full would be opened and read, and that read never ends. So before the directory check the snapshot records any link as the fixed text "<link>" and does not read it. I build the cases with a helper, refusing_device, that takes a member pointer to the field. It writes a valid sixteen-pixel input, links "full" to /dev/full and points Out_file or LogFile.txt at it. If the program replaced by renaming, only the link would be overwritten, so the real device is never at risk.

The cases pin down status 1 and the exact messages: "Cannot write Out_file \"full\": No space left on device" and "Cannot write LogFile.txt \"full\": No space left on device". The output case expects only the log to be written; the log case expects nothing. The log case depends on LogFile::flush now reporting failure. I still need to check that the output path writes to a device rather than replacing it, and that the reserve hint does not fail on a device.